When I add or change a field and give it a typed default, the dialog always sends that default as a text value. A column whose type needs a number or an expression then fails with the server's "Invalid default value" error. The error doesn't say why, so the user can't tell how to fix it. The error should also say that the default was sent as a text value and show the value that went.

Field Properties also fills its dialog partly from the object grid, which may be stale. The dialog should show the column exactly as the server has it now, and warn when the listing is out of date.

Today, New Field and Field Properties both send their single statement with a plain `zc.execute(sql)`. Any `db::Error` goes up unchanged. When the field dialog produced a quoted default (its `defaultValue` starts with a single quote), the server may answer with error 1067, "Invalid default value for ...". That message names the column but not the reason, which is that the dialog always writes a typed default as a text literal. I want to catch exactly that case and add the reason. Every other error should pass through untouched.

I'll wrap the execute in a small helper that takes the connection, the SQL and the `FieldDefinition`. It catches `db::Error` and rethrows as-is unless the code is 1067 and the default begins with a quote. In that case it throws a new `db::Error` with the same code. The new message is the server's text, a full stop added if it has none, then "A default is written as a text value: " and the default as sent. Keeping the code means callers that inspect it behave the same. I'll use the helper in both `pmfNewClick` and `pmfPropertiesClick` so the two actions report the same way. The source needs `db/Error.h`.

In Field Properties, the present code builds `in.column` from grid cells 1 to 5 of the picked row, and reads `in.definition` separately through `readColumnDefinition`. The two can disagree if the table changed after the listing was drawn. Then the dialog shows one state and keeps hidden parts from another. I'll read the definition once and derive the visible row from it with `columnRowOf`, which lives next to the dialog. That way every part comes from one snapshot. I could refresh the grid first instead, but the user picked the row from that grid. Showing the server's current column and saying the list is stale is more honest than quietly redrawing it.

To detect staleness I'll run `db::showColumns` and compare it with the grid. The row count must equal `grid.rowCount() - 1`, because the grid has a header row. The column count must match too. Then every cell must match, with result row `row` mapping to grid row `row + 1`. If anything differs, or the query returns nothing, I'll show a message that the list is out of date and the dialog shows the column as the server has it now. The dialog still opens. Only the current definition needs the read; the stale check adds one extra query per Properties click, which is acceptable. The positions list still comes from the grid, as before.

Edge cases to watch. A default that isn't quoted, such as an expression or NULL, must keep the bare server error. So must a 1067 error when no typed default was given. If `readColumnDefinition` throws because the column vanished, that happens before the dialog opens, which is right. `columnRowOf` has to write null, default and extra as the listing writes them. If it doesn't, the comparison is not affected, since its output only feeds the dialog, not the check.

Tests should cover several things. Typing a text default for an int or timestamp column should produce the extended message with code 1067. An error with another code should be unchanged. Field Properties after the column is altered behind the grid's back should show the server's state and the out-of-date notice. A fresh grid should open the dialog without the notice.